The design window gets its starting values, spread settings and output through ad hoc wiring with the main window. Its starting stage is passed in once as a pointer, and its spread line uses a hard-coded default until someone pushes settings into it. "Use These Values" only emits a signal for the main window to pick up. The design window should read and write through the same shared stage state as the other windows. Its spread line should then follow setting changes without per-window glue.

Right now DesignWindow takes a `const core::Stage* last` in its constructor and keeps its own `spreadSettings_`, which starts as `DefaultSpreadSettings(100)`. It only changes when someone calls `SetSpreadSettings`. "Use These Values" emits `ValuesChosen`, and the owner has to connect that signal and the settings push by hand. Each window keeping its own copy is how the spread line can fall out of step with the load line window. Now that there is a StageSession holding the shown texts, the spread settings and the kept calculation, I'll make the window depend on it instead. The constructor takes a `StageSession*`, keeps it in `session_`, and starts the target from `session_->ShownStage()`. That parses the box texts and falls back to 0 where a text holds no usable number, so `FirstTarget` can skip it. I'll connect `SpreadSettingsChanged` to `ShowDesign`, read `session_->SpreadSettings()` when building the spread line, and have the button call `session_->UseInputs`.

The signal and setter go away. Whoever creates the window, probably the main window, has to pass the session and drop its old connections, and that needs a look. Since `ShowDesign` can now fire from the session, I should check it is fine to run before a design is ok; it blanks the spread line in that case. A test should pin down three things. The window starts from the session's shown texts. A settings change in the session reaches the spread line. Pressing the button delivers `DesignTexts` through the session.